The grade scale is described in several places that must agree by hand: the string-id range, how many grades a value table prices, which note column code belongs to each grade, and the mask test. I want one shared description of the scale so these mappings cannot drift apart.

Today CHeaderMgr::CreateGradeColumn asks GradeColumnCode in the column-sets code for a grade's column code. That function hard-codes ids 850 to 858 as the id minus 808 (42 to 50), 859 as 82 and 860 as 83. IsGradeColumnCode keeps its own copy of the same codes, and the scale bounds and mask test live in the data grades header, while value tables size their prices from valuegrades::kGradeCount. Four copies of one scale can easily fall out of step. I am moving everything into a single grades namespace in res/grades.h, holding the count, the id-to-code mapping, the reverse lookup and GradeInMask. I am not keeping GradeColumnCode as a thin wrapper, because that would leave two names for one fact.

Here the call becomes grades::ColumnCodeOfId, and the header gets the new include. A non-grade id must still give a negative code, so CreateGradeColumn keeps returning nullptr for it. GradesInMask is going away along with GradeColumnCode, so every caller of it still needs a look. A test should check that each id from 850 to 860 maps to the same code as before and that IndexOfColumnCode accepts exactly those codes. It should also check that ids just outside the range, such as 849 and 861, give -1.